When a save creates a new file instead of replacing one, the new file gets default permissions. A private source file can therefore become readable by others. A new save should take the source's permission bits, less the umask, the way a copy does. Replacing an existing file should also keep that file's access control list, not only its mode.

Today create_temp only looks at `beside`. If that is a regular file, the temporary copies its mode (and, for root, its owner and group) on POSIX, or its hidden, system, archive and not-indexed attributes on Windows. If there is no file to replace, the temporary gets nothing from anywhere, so saving a private file under a new name quietly widens who can read it. I could make callers chmod the file after it is created, but then the file is briefly open to others and the work moves out of the platform layer. Instead I am adding a `like` parameter to create_temp. It names the source and may be null. A `beside` that is a regular file still wins. Failing that, a regular `like` supplies its mode bits, masked by the umask.

Windows ignores `like`. The fault-injection wrapper passes it through, and begin_replacement gains a `like` argument, so every caller of begin_replacement probably needs a look. Tests should pin three cases: a new save from a 0600 source comes out private, a null or non-regular `like` falls back to the default, and replacing a file keeps its ACL.